The two macros that stamp out the ward access-check runtime functions have their line-continuation backslashes padded with runs of spaces into a column. The padding is ragged, and it drifts from how the rest of the codebase is now laid out. I want these definitions formatted the same way as the surrounding code, with no change in behaviour, so that reformatting the tree stays clean and diffs stay small.

WARD_ACCESS_CHECK and WARD_ACCESS_QUEUE each define an rt function per right. Each function calls QueueEither with the result of AccessGranted(device, kRight##right). The check variant queues a fixed pair of event numbers. The queue variant passes through a1 and a2. Every continuation backslash except the one on the queue macro's signature line is pushed out with trailing spaces toward some column, but the columns don't line up. Probably they were aligned by hand and drifted as the lines changed, and the queue macro's signature line is longer than the others anyway. Other files are getting a formatter-style pass at the same time: wrapping, joining short bodies, aligning comments. This file should match that pass.

I'll collapse each backslash to a single space after the text rather than re-align them to one column. Aligned continuations break again whenever a line grows, and the queue macro's long signature line would push everything far right. The change is whitespace only, inside macro bodies. Every expansion, and the #undef after each macro, must stay exactly as it is. No new test is needed. The existing tests that exercise these access checks should build and pass unchanged, and that is enough to show the expansions are identical.